People often hold the same conversation in several backups of different kinds: an Android database, an SMS backup-and-restore XML file and an iPhone database. Today each one can only be converted alone, so combining them gives duplicate messages or none at all. Quillet should join several sources into one new backup, with each message appearing once. This should work from the command line (`--merge`, with `--dry-run`) and from the window (File > Merge backups..., or dropping several files at once). The result must not depend on the order of the sources. It must keep the names that only one source knows, and it must keep reactions with their messages.

This test file checks a contract: the Android, XML and iPhone readers, given the same conversation, each convert to the same tables. `EveryKindOfSourceGivesTheSameConversation` holds the expected dump as a local string and compares each conversion against it. Merging is the next step on that contract. If all three kinds really describe the same conversation, then joining them should give that same conversation exactly once. The expected text is the same, so I move it to a file-level `kExpected`. The existing test keeps its local name by binding a reference to it and otherwise stays as it is.

The hard part of the merge is deciding that two records from different kinds are the same message. The sources differ in small ways. A received message's address list can include the phone's own number in one source and not in another. Timestamps can be in seconds in one and in nanoseconds from an iPhone in another. A merge that compared raw fields would keep three copies of each message. The new test has to show that these differences do not produce a second copy. Per-source unit tests might let the readers and the merge drift apart. Building on this fixture instead feeds the merge exactly the files the contract already trusts, and the merged dump can be compared with the very string every reader must produce.

Order is the first edge case. Whichever source comes first may decide which copy is kept, and with it which names and parts are kept. I run the merge twice: Android, XML, iPhone, and then the reverse. Each run writes to its own file through `path("merged-%1.quillet.db")` with a running index, because the output must not already exist. The second edge case is names. Only the XML backup names Ann and Bob, so the merged people list must still read `+15550002=Ann|+15550003=Bob` even when the XML file is neither first nor last. The third is the reaction. Only the iPhone source carries "loved", and it must stay attached to the message that is kept, even when the kept copy came from another source. I check it by joining `reaction` to `sms` and expecting "Hi all loved".

For each order, the test checks that `BackupMerge(order, merged).run()` ends with `MergeResult::Status::Done`, printing the error if it does not. It checks that `messages` is 6 (two from each of three sources) and `kept` is 2. It checks that `tables(merged)` equals `kExpected` exactly, with the order attached to any failure message so a failure says which order broke.

Other parts of the project change with this. The merge itself lives under `formats/merge`. The command line gains `--merge` and `--dry-run` and reports a summary in the form "N messages from K sources: X kept, Y copies". The window gains a File > Merge backups... item, placed after Recent, and it treats several dropped files as a merge. Those parts have their own tests. This file only needs the new include and the shared expectation.